The screenshot test captures only the first view of the settings editor from the demo hotel. The new "Struttura" settings page and the payments window each need their own screenshot too, so the documentation shows them. Capturing the payments window should also confirm that it lists the demo hotel's payments rather than opening empty.

The screenshot test builds an ISImpostazioni from the demo hotel's data and saves it as settings.png. The editor now holds a tab widget with an "Imposta" page and a "Struttura" page. It exposes the tabs through pagine(). The desk also gains a payments window, FinestraVersamenti, opened from a "Versamenti" menu entry. None of this is captured yet. I reuse the existing editor: I switch to index 1, which is the "Struttura" page added after "Imposta", and save it again as settings-structure.png. That is simpler than building a second editor, and the first save has already captured the default page.

For the payments window, I construct a FinestraVersamenti with no parent and save it as remittances.png. A screenshot of an empty table proves little, so I assert that tabella() has more than zero rows, meaning the demo's payments of the year appear. The file also needs includes for QTabWidget, QTableWidget and the versamenti header.